The MQO reader pops up a Japanese "not a Metasequoia file" message box on its own whenever the first token is wrong. This forces the command-line exporter to fake a user interface just to capture that text. Reading should report the failure only through its status. Each front end then tells the user in its own words and language.

The reader's title should also come from the file name without hand-rolled slash splitting. At present that splitting only looks for '/'.

Right now ReadDocument calls doc.UI().MessageBox with kNotMetasequoiaMessage and kReadErrorCaption when the first token isn't "Metasequoia". It then resets the document and sets MqoReadResult::NotMetasequoia. The status already carries everything a caller needs, so the box is a duplicate channel that ties the core to a UI. I'm dropping the call and leaving the Reset and the status as they are. The two constants leave the reader header, and its comment now says the front end tells the user. Callers have to pick this up. The CLI export drops StderrUserInterface and prints a failure text built from options.input and the status. The Qt side probably takes the message and caption from its own texts, and that needs a look in the main frame's open path.

Separately, FileName only splits on '/'. I'm replacing it with std::filesystem::path(path).filename().string(), which also handles the platform's own separator. The archive's Stem gets the same treatment. Tests should check that a non-MQO read returns false with NotMetasequoia and shows no dialog, and that m_strTitle is just the file name.